A holder that takes and releases many elements in turn, such as the stream reader, keeps growing its child list. Trimming only drops emptied slots at the end of the list, so slots emptied in the middle are never reused. The holder should keep only as many slots as it holds at one time.

Today ReleaseHeld empties a slot, and DropEmptiedTail then pops trailing nullptr entries from children_. That only helps when the released element was the last one held. Once an earlier slot is emptied while a later one is still occupied, the gap stays, and the next AppendHeld adds a fresh slot at the end. A reader that releases after every step ends up with a list as long as everything it ever held, not as long as what it holds at once. I'd rather reuse the emptied slot than compact the list, because compaction would shift the slots of elements still held. I'll replace DropEmptiedTail with HoldInSlot(slot, element). It returns false and holds nothing if RefusesChild rejects the element, if the slot is out of range, or if the slot is already filled. On success it stores the element and calls AddHolder.

Callers of DropEmptiedTail, probably the stream reader, still need a look. They have to keep the slot that AppendHeld returned and try HoldInSlot before they append. Tests should pin down several cases. A release followed by HoldInSlot on the same slot keeps the list length unchanged. A taken slot returns false. A slot past the end returns false. The reused slot registers the holder.